Only the order-state SMS notice can be stopped while its request is in flight. The credit check and the mailing's messages cannot be cancelled: a stuck server holds the job until the 60-second timeout runs out. Every SMS request to the shop's server should be cancellable from its job. A cancel should end the request in flight at once, and the request should then be reported as not contacted.

Right now, RequestCredit and Send put the post on a throwaway QThread and wait on it without running events. Nothing can reach that thread, so those requests run until they finish or time out. The order job instead uses SendOnThisThread. It records its worker under a mutex, and Cancel calls QThread::exit on it, which ends the event loop the request waits in. That works, but it is fragile. It depends on which event loop is running and needs a worker pointer kept alive under a lock. It also only covers a request that runs on the job's own thread.

I'd rather give the HTTP client a cancel callback via SetCancel and pass an optional atomic flag pointer through RequestCredit and Send. The request then runs on the caller's thread, which is a job worker, so I can drop the extra-thread wrapper and SendOnThisThread. Post checks the flag before going out and returns an empty Reply, which reads as not contacted. The plain-remote refusal still comes first. CCreditoSMSCore::Request and CMailingSmsRequests take the pointer. The order job passes &m_bCancelled and loses its mutex and worker pointer. A test should check that a flag raised before the call gives bContacted false with no request sent, and that raising it mid-request aborts promptly.